NF-e layout 4.00 documents cannot currently represent three things. There is no ICMS partition group with CST 20, no ICMS group for ST passed on with CST 60, and no "Duplicata Mercantil" payment form (tPag 14). Documents that use any of these cannot be written or described correctly. Support for all three is needed in the enums, the code tables and the payment display texts.

TCSTIcms already separates the partition and pass-on variants from the plain CSTs: cstPart10 and cstPart90 sit beside cst10 and cst90, and cstRep41 sits beside cst41. There is no partition variant for 20 and no pass-on variant for 60. In the writer table these variants encode to the plain CST text, so they are listed in noRoundTrip in the code table test. I will add cstPart20 and cstRep60 at the end of the enum. That keeps every existing ordinal stable, which matters if values are stored or compared anywhere. Their encode entries are "20" and "60", and both go into noRoundTrip for the same reason the existing variants are there. Whether the reader's decode table or the XML group selection needs to know about the new groups still needs a look.

For TFormaPagamento, code 14 is missing between fpValeCombustivel ("13") and fpBoletoBancario ("15"). I will insert fpDuplicataMercantil right after fpOutro. That spot matches the layout of the code table and the text table, but it shifts the ordinals of every member after it, so I need to check that nothing persists those ordinals. It also needs a "Duplicata Mercantil" entry in kPagamentoTexts. The round-trip test should show that "14" decodes to the new value and encodes back to "14".